Scans cannot run in the browser build. There the program cannot start worker processes, and the scan runner and command-line checks still depend on Qt and on features the page toolchain may lack. The browser should be able to hand each piece of a scan to its own workers. Results must still reach the sink in index order with progress reported, and every other caller must keep today's process-based behaviour.

Today RunInOrder either runs every piece in a loop when JobCount gives one worker, or spreads the pieces over forked processes. Neither works in the page, whose only workers are the browser's. I want a settable runner, ScanPieces, declared next to TRunLine. It gets the count and the run of one piece, and it calls back with each index and line in any order. RunInOrder takes it with std::exchange, so only the next scan uses it and a command's later scans fall back to the normal path. Because lines can arrive out of order, progress has to follow results.Delivered() rather than the loop index. The results object already orders delivery to the sink, so sink order should stay as it is.

For the page build I am also dropping std::from_chars for doubles in ShownNumber, which the toolchain probably lacks. I use std::strtod instead, which relies on the C locale's point; the runner keeps that locale. strtod gives 0 for empty text, so I return NaN for empty text explicitly to keep that case as it was. The Qt uses elsewhere in the runner and the command-line checks go away too, replaced with plain string code and, for the folder check, stat.

Tests should pin down four things. Pieces delivered in reverse order still reach the sink in index order. The runner is cleared after one RunInOrder call. A second scan takes the ordinary path. ShownNumber reads a number with the shown decimal separator and gives NaN for empty text.